Today `z3mq doctor` only walks the known USB printers it can discover on the system. It ignores `--device`, so a node named by hand, such as a serial port or a pseudo-terminal, cannot be checked at all: there is no USB device behind it to inspect. When a device is given, doctor should simply say whether that node opens and answers its identity request, and how long the answer took. It should do this in plain text or JSON. The exit code should be Ok when the node answers and NoPrinter when it does not.

Right now `runDoctor` takes only the json flag, settle, timeout and the output stream. It calls `diagnoseConnections(DoctorEnvironment::system(), ...)`, passing a prober that builds a `PrinterTarget` from a node path and a `PrinterModel`. That is fine for the USB walk, but it gives no way to aim the doctor at an explicitly chosen target. The probe helper also builds the target itself from node and model, so it cannot accept a target that came from `--device` with its own family and link kind.

I'll change `probePrinter` to take a ready-made `PrinterTarget`, and the USB walk will build one from the node and model. `runDoctor` gains a `const PrinterTarget*` argument. A pointer, not an optional, fits a header that only forward-declares `PrinterTarget`. When the pointer is set, I skip the environment walk completely, because the USB, driver and udev findings mean nothing for a pty. I print either a small JSON object with device, answered, detail and milliseconds, or one line of text: the path, then "answered (detail) in N ms" or the failure detail. Then I return Ok or NoPrinter.

The doctor entry point should not depend on Linux-only headers. So `ProbeResult` and `Prober` move into a shared `link/connection_doctor.h`, and the Linux side exposes `diagnoseSystemConnections` so the caller never touches `DoctorEnvironment`. That probably lets a Windows build share this command. The caller that parses options still has to pass the chosen target, or nullptr, and that needs a look. Tests should pin down a few things. Pointing `--device` at a pty that answers should give exit 0 with a JSON `answered` of true. A node that does not answer should give NoPrinter and the failure detail. Without `--device`, the report should be unchanged.